When the save button is pressed, the editor checks only once whether the game has rewritten the save file. The game can still write it after that check and before the write, and that progress is then lost. The file should be checked again right before it is replaced. Only a player who agrees to overwrite should bypass that check.

Today OnSaveClicked calls saveData.ChangedOnDisk() once. If the file looks unchanged, or the player answers yes to kTextAskOverwrite, it calls saveData.Write(). That makes the check and the write two separate moments, and the game can save in between. I am moving the check into SaveData, so that Write looks at the file again right before replacing it and refuses with kTextChangedByGame. The command-line tool's save command then needs no check of its own, and its copy of that text moves into SaveData.

The player's yes now means "replace whatever is there", so that branch calls a separate Overwrite. Calling Write there would be refused for the very change the player just accepted. Keeping ChangedOnDisk in the dialog still lets us ask before writing, and Write's returned text is shown through ShowMessage as before. A test should change the file between the check and the write, and expect Write to refuse while Overwrite succeeds.